The new-format test pins the exact current end of the format list in the CLI help: "jpeg|gif|png|jp2|pdf|ppm" and "JPEG 2000, PDF or Portable pixmap". TIFF and WebP are being added as output formats, which breaks that assumption. The test should still check that the new format is offered without fixing the list's full order.

At present tst_NewFormat::commandLineOffersIt registers ppm and then asserts that the --help text contains "jpeg|gif|png|jp2|pdf|ppm" and "JPEG 2000, PDF or Portable pixmap". Both strings assume pdf is the last built-in format, so ppm follows it directly. Once tiff and webp join the list after pdf, other entries sit between pdf and the registered ppm. Those literals then fail even though the help still offers ppm.

I will not spell out the new full list. That would only break again on the next format. Instead I check the parts the test actually cares about. Pdf is still in the pipe list with something after it ("|pdf|"), and ppm is there ("|ppm"). In the prose, "JPEG 2000, PDF, " is followed later by " or Portable pixmap", so the added format still gets the "or" at the end. The --ppm-ascii check stays as it is.